Today the library can only attach to the first programmer whose hardware ID matches, so a host with several programmers plugged in cannot list them or choose one. We want to be able to enumerate the attached programmers (path, serial, release) in a stable order and open a specific one by path. The emulator should model several programmers with their own sockets, so this works without hardware.

In this emulator port, HidPortFind takes only a pattern and hands it to emu::EmulatedDevice::Attach, which returns whatever single emulated device matches. There is no way to list devices, and no way to pick one among several, so the emulated port has to mirror the new header. HidPortList fills a vector of HidPortInfo from the emulator's own listing. It converts each entry's release to uint16_t and sorts by path, because the header promises the results are ordered by path and the hardware ports do the same. It returns false only when the emulator itself cannot list. HidPortFind passes the path through to Attach. An empty path keeps the old behaviour of taking the first match, and Attach decides which emulated programmer a path names.

HidPortAnnounceJob forwards to the device's AnnounceJob only when a device is attached, so calling it before Find, or after Find failed, does nothing. UsbHid needs matching List, Open(path) and AnnounceJob wrappers. A test should check that the listing comes back sorted, that opening by each listed path reaches that programmer, and that a path outside the configured count fails.